Loading the runtime names does not match what the equivalent Python source, `from kaitaistruct import ReadWriteKaitaiStruct, KaitaiStream, BytesIO`, would do. Each name is imported on its own, so the import machinery runs several times, and the order in which names are bound when one is missing differs from Python's. The same import logic also exists separately in another module. The stream bookkeeping kept at load is hand-managed and is not replaced cleanly if loading happens again. Loading should import each module once, bind names in order with Python's errors, and share one implementation.

Today `load_runtime` calls `import_from` once for each of `ReadWriteKaitaiStruct`, `KaitaiStream` and `BytesIO`, and once more for `Enum` when `with_enum` is set. Every call builds its own one-element fromlist and calls `PyImport_ImportModuleLevel`. The result goes through `import_attr` and is then bound with `PyModule_AddObjectRef`. So the module is imported three more times after `import_module`, and every name is fetched before anything is bound. That is not how a `from X import a, b, c` statement behaves. The statement imports once and binds each name in turn, so a failure on a later name leaves the earlier ones in globals. Another module already has a `from_import` helper that does this correctly, using one `PyImport_ImportModuleLevelObject` call with the module dict as globals and locals. I'd rather have one copy of that logic than two that can drift apart.

I plan to move `from_import` into this shared file. I'll give it a `level` argument so relative imports can use it too, and remove the local copy along with its interned-names capsule. `import_from` goes away, and `load_runtime` becomes two `from_import` calls. The names land in the module dict through `PyDict_SetItem`, which is what the statement does. I'll keep `import_attr`'s error construction as it is, including the check for a partially initialising module. I'm only renaming its local `spec` to `origin`, and renaming `func_spec` to `func_type_def`. That way "spec" in this file no longer refers to two unrelated things, the type spec and the module's `__spec__`.

The second problem is the runtime bookkeeping. `load_runtime` assigns `st->ks_stream` and `st->resolve_enum` directly, so a second load overwrites the old references without releasing them. It also takes a snapshot of three `KaitaiStream` methods into `ks_methods`, and `plain_stream_init` then compares them one by one. The version tag already records whether the type has been modified. Tracking the methods as well duplicates that check and adds three more references that traverse and clear must handle. I'll drop `ks_methods` entirely, including its visits in `state_traverse` and `state_clear`.

In its place, `note_runtime` will store the stream type with `Py_XSETREF`, assign its version tag, and replace `resolve_enum` the same way. If the attribute is missing it clears the error and leaves the previous value alone. I'll also add `runtime_stream_unchanged`, which checks identity with the stored type plus a non-zero, unchanged tag, and is the single question callers ask. `load_runtime` will read `KaitaiStream` back from the module globals after binding. That way the state records exactly the object the module sees. The guard still runs before this, as it does now.

Other code has to follow. `plain_stream_init` and its callers must switch to `runtime_stream_unchanged`. `fast_stream` loses its unused `writing` parameter and the `fs.dict` field. The frame module's direct `getvalue`/`to_byte_array` branch probably moves into a shared helper. All of these still need checking for leftover references to `ks_methods` or `import_from`, and the header needs the new declarations, probably with `level` defaulting to 0.

Tests should cover several things. First, a `kaitaistruct` that lacks `BytesIO` should raise the same `ImportError` text Python gives, while `ReadWriteKaitaiStruct` and `KaitaiStream` are already bound in the module. Second, `Enum` should be bound only when requested. Third, the fast path should still be taken for the plain `KaitaiStream`, and patching a method on that type should turn it off. Finally, repeated loads followed by garbage collection should neither leak nor crash.